The main window currently has no single place that builds it and ties a controller to it. When the user closes the window, it is actually destroyed. Instead, the user's close should only hide the window so it can be brought back later, for example by a second launch or from the tray. A close triggered by the program, such as on sign-out, should still really close it. The window should also keep a sensible minimum size.

Right now TRVMainWindowController takes an existing QWidget, stores it in m_window, and registers as a login observer. Nothing builds the TRVCustomWindow, and nothing steps in when the window closes. I want a static factory that creates the custom window with a minimum and initial size of 930 by 620 and WA_DeleteOnClose. The factory sets the controller's parent to the window so the window owns it, and registers the window through TRVMainWindow::setMainWindow. Parenting the controller means it is torn down together with the window when sign-out closes it.

To tell a user close from a program close, I install an event filter on the window in the constructor. A close event that is spontaneous comes from the window system, so I ignore it and hide the window. A close() called from code is not spontaneous, so it passes through and deletes the window. A test should check that a spontaneous close only hides the window, and that a programmatic close destroys both the window and the controller. Callers that build the window themselves probably need a look.